Every fixed-arity entry written against the module kit repeats the same boilerplate. It compares argc with the expected count, reports a wrong count through llabc_argument_fault, and then walks a va_list to read each argument. Each module also has to include <cstdarg> itself. I want the kit to cover this, so that an entry declares its arguments once and reads them in a single step. That cuts the copy-paste and the chance of an arity that disagrees with the number of arguments actually read.

Today kit_double and kit_quadruple each test argc against 1, return llabc_argument_fault(name, 1, 1, argc) on a mismatch, open a va_list, pull one LL_object and close it. The count appears both in the check and in the number of va_arg calls, so the two can drift apart. The header's usage comment also shows an entry that ignores its arguments entirely. I'll add a macro to module_kit.h that takes argc, a local LL_object array and the name used in the fault. It derives the count from sizeof a / sizeof *a, so the array length is the only place the arity is stated. On a mismatch it returns the fault, passing that count as both minimum and maximum, and otherwise it fills the array in order from va_arg.

This has to be a macro, not an inline function. va_start must run in the variadic entry's own frame, and the early return has to leave that entry. The body goes inside do/while(0) so it behaves like a statement. A name with a trailing underscore inside it avoids clashing with the caller's locals. Because argc is the last named parameter it can go straight to va_start. The header now includes <cstdarg>, and the modules drop their own include. The usage comment is updated to show the pattern. The existing elaboration tests already call kit-double and kit-quadruple, so they probably exercise the normal path. A test with a wrong argument count should confirm that the fault still reports the same name and the same bounds.